When a model asset file such as a vocabulary, tokenizer, lexicon, metadata or parameters file holds malformed JSON, the parse error gives no indication of which file was bad. Failures should name the offending file so broken or partial downloads can be diagnosed quickly.

Right now G2PModel::loadVocabulary calls nlohmann::json::parse directly on readFileContents(file). A syntax error throws the library's own exception, and that exception carries a position and a description of the fault. The path never appears in it. The same pattern repeats across the tokenizers, the vocab and metadata loaders, the lexicon cache and the PLDA loader. I want every one of them to go through a shared Platform/Foundation helper that takes the text plus a label and attaches that label to the failure. Editing the catch sites one by one would scatter the logic and would still miss the loaders that have no catch.

In G2PModel I pass file.string() as the label. The structural checks after the parse stay as they are, including the "invalid JSON structure" vocabLoadFailed error. Where a caller already catches std::exception, as in the Magpie EOS lookup, the helper's error probably needs to stay catchable that way, and I still need to confirm that. A test should feed a malformed vocabulary file and assert that the error message contains its path.